The conversion job carries duplicated code, and the duplicates can drift apart. Several error records and notes each build the same "File no N "input" opening by hand. The per-file state stores an expected output length that only the output check ever reads. Tidy this without changing any message text or behaviour.

Today PrepareFile calls ExpectedLength and stores Ms and AltMs in m_File.ExpectedMs and m_File.AltExpectedMs. The only reader of those fields is CompleteOutput, and only when m_bCheckOutputs is set. So the per-file struct keeps two fields that can go stale, and the work is done even when no check runs. I'll drop both fields and call ExpectedLength inside the check branch of CompleteOutput. It depends only on m_EP and m_VFI, which are probably unchanged between prepare and complete, but I should confirm that nothing alters them in between.

NoteEmptyChapter, RecordFailure and RecordCheckFailure each concatenate "File no ", Row + 1, a quote and m_File.Input. I'll give the class a const member that returns that prefix and leave the closing quote to each caller, because every caller continues the text differently. A test should pin down that the exact error text and the check results stay the same.